In the Add Printer window's name-or-address drop-down, if I move the selection down to the last match and then type more so that the list gets shorter, the highlighted row can end up one past the end of the new list. Pressing Return then picks nothing. The selection should fall back to the first match, so that Return still fills the field and looks up that server.

In nameOrAddressTextDidChange, once the list is rebuilt, the selection is reset to 0 only when listSelectedRow is negative or greater than `listed`. Rows run from 0 to listed - 1, so a selection that equals `listed` slips past the check. That happens when the row selected in a longer list equals the count of the new one, as when the last row was selected and new text drops the count by one. The row then points at nothing, and kInsertNewline takes no server. The fix is to reset when the row is greater than or equal to `listed`. That matches the valid range and keeps the existing choice of falling back to row 0. I don't clamp to the new last row instead, because the code already treats an out-of-range selection as "start over at the top". I'll add a short comment saying why `listed` itself is out of range.

The test should show the whole path the user takes. Discover three servers, srv0, srv10 and srv11. Type "srv" and move down twice so row 2 is selected. Then type "srv1", which leaves two matches. It should check that the selected row is 0. Then Return should query srv10's address, 10.0.0.2, and put "srv10" in the field. That pins both the bounds check and the fact that Return acts on the first match.